Modal windows open at whatever size their layout happens to give them, not the size their contents were designed for. Selector lists can end up with columns hidden behind a sideways scroll. They should open at the designed size the first time they are shown, limited to the designed client area.

Today VentanaModal only overrides the mouse press to offer the information menu. Nothing gives the dialog a size, so QDialog shows it at its layout's size hint. I want every modal window to open once at its designed size, using the shared helper AbrirAlTamanoDisenado with AreaClienteDisenada as the bound, the same helper the MDI windows now use. I put this in showEvent, ahead of QDialog::showEvent, so the size is in place before the dialog centres itself over its caller.

I also expose a protected Dimensionar() guarded by a flag. A subclass like VentanaSelector can then size the dialog first and grow it further to fit the list. When the base showEvent runs later, it must not shrink the dialog back or resize it a second time. The flag also keeps later showings from resetting a size the user chose. A test should check that the selector's viewport fits every visible column and 18 rows.